The Lighthouse and WMR end-to-end tests each carry their own copies of the same test plumbing. Each starts a simulated mocap server whose bodies follow a scenario, looks devices up by serial, filters pose updates by device, and has an identical hand-written wait for the first invalid head pose after the optical stream pauses. The copies can drift apart, and each new device-class test would add another. The Lighthouse test should use shared helpers for these steps. Its assertions, thresholds and scenario must stay exactly as they are.

Today the Lighthouse test file defines several file-local helpers. StartScenarioServer builds a cMocapServer at 120 Hz with 12 ms latency. It gives the head and both controllers the motion of the named scenario, starts the server, and points TESSALY_DISCOVERY_ADDRESSES at it. IndexOf finds a device index by serial. UpdatesOf filters the host's pose updates to one device. HasAngularVelocity checks for any nonzero angular velocity component. The optical-silence test also polls RunUntil with a lambda that scans the head's updates for the first invalid pose whose host time is after the pause. The WMR test has that same loop, and the shared helper header already declares IndexOf, UpdatesOf and HasAngularVelocity. So the local copies in this file are plain duplicates.

I'll drop the local IndexOf, UpdatesOf and HasAngularVelocity and rely on the shared declarations. I'll also pull the "wait for an invalid pose after time T" loop into a shared helper that both device tests call. The helper takes the host, the device index, the start time and a timeout. It returns the host time of the first invalid update, or a negative value if none arrives in time. Returning the timestamp instead of a bool plus an out-parameter keeps each call site to one line followed by an ASSERT_GT against zero. The existing bounds (more than 1.9 s and less than 3.0 s after the pause) can then be checked directly. One edge case matters. The old code started invalidAt at 0.0 and relied on ASSERT_TRUE of RunUntil. A negative sentinel makes a timeout fail ASSERT_GT(invalidAt, 0.0) clearly, and a real host time should never be zero or negative.

StartScenarioServer goes to a shared scenario-session header, which replaces the scenario_motion include here. The WMR test may track a different set of rigid bodies, so I'm having the shared version take the list of rigid body ids rather than hardcoding them. Both call sites in this file, StartSession and StartDirectPathSession, pass the head and the two controller ids explicitly. That keeps the server behaving exactly as before for this test. I still need to check that the shared version keeps the same frame rate, latency, Start error reporting and environment setup, because the timing bounds in the silence test depend on that latency.

The other local helpers, PoseOf and the sSession struct, stay in this file because they are specific to how this test drives devices. The local constants kHeadId, kControllerAId and kControllerBId also stay, since the ids are now passed in by the caller.

Beyond this file, the WMR test's copy of the loop needs the same replacement, and the shared helper source needs the new function next to HasAngularVelocity. The new header has to be wired into the test build, and WMR's own server helper probably moves onto the shared one later. The helper ignores RunUntil's boolean result and reports success only through the returned time. That is fine because the lambda sets the time exactly when it returns true.

No new test is required, since this only moves test code around. The existing optical-silence tests must still pin the behavior. The head must go invalid between 1.9 s and 3.0 s after the pause, its last update must report TrackingResult_Calibrating_InProgress, and the session setups must still see all three bodies moving through the head-turns scenario. If either device test changes outcome after the refactor, the shared helpers differ from the copies they replaced.